On a two-axis machining group, the program sometimes asks the controller for three positions when it first reads them. This happens only in some runs, and it can end in axis-name faults. Before the poll asks the controller for anything, it should know the group's real name and shape. This should hold every time, including on a first start where the positioner name is taken from the controller.

Right now createWindows builds the PositionPoll and starts its timer with EncoderPeriod straight away. That happens before connectController has run the startup connection. The connection waits dispatch timers, so a tick can fire while the pool is not yet open. A tick can also reach the controller before the group's shape has been read. mGroupAxisCount defaults to 3, so an early tick can ask a two-axis group for three values. Whether it does depends on timing, and that is why only some runs fail.

There are two parts to the fix. First, createWindows only creates the poll and hands it to gMain. The start moves to connectController, after the connection and setSimulation. Second, a tick still has to wait for the group to be read. I plan a PollGroupKnown check in Timer1Timer, backed by a flag that setGroupShape sets. The flag defaults to true on the interface, so other views keep working. The e2e test should loop several runs against a two-axis config. It checks that every GroupPositionCurrentGet asks for exactly two doubles, that at least one such request happens, and that the final positions are correct.